A serial port is recognised by its name. A link to the device that sits outside /dev, such as the one the emulator creates with --pty, is probably treated today as an FTDI serial number instead. The port list also labels the virtual COM reader with whatever product string its firmware reports. Any absolute path that leads to a character device should work as a serial port: it should keep the requested baud rate, parse in the port dialog and open as a plain tty. The virtual COM reader should be listed as "Orv Virtual COM" according to its USB ids.

The port name rules decide three things. ClassifyPortName decides the port kind, EffectiveBaudRate decides whether the requested rate holds or the fixed 19200 applies, and CUSBSerialPort::ParsePortName decides whether a dialog entry like "path [description]" gives a device. The emulator's --pty link can sit anywhere, for example in a temp directory, so a rule keyed on the /dev prefix probably sends it down the FTDI path, where it is read as a serial number and the rate is forced to 19200. I want to decide by what the path points at. An absolute path whose target is a character device counts as serial. The check has to follow the link, stat rather than lstat, because the link itself is not a device.

The edge cases are other absolute paths. A regular file such as /etc/hostname, or a path that does not exist, must keep the old treatment: ParsePortName refuses it and EffectiveBaudRate gives 19200. Otherwise a typo would silently open the wrong thing. Only paths beginning with a slash are checked against the filesystem, so bare FTDI serial numbers are not affected.

The test should create a symlink to the pty slave under the test temp directory, naming it with the random seed and unlinking any leftover first. With that link it should check four things: the kind is serial, 57600 holds, ParsePortName takes "link [Orv Virtual COM]" and returns the link unchanged, and OpenPort succeeds without IsFtdiMode. It should then remove the link and check the /etc/hostname case. The ComPortList expectation also changes, because Description now puts the USB ids ahead of the product string. The fixture's ttyUSB1 is therefore listed as "[Orv Virtual COM]" rather than by its firmware's "Orv Virtual COM Port".